The LZW raster decoder reports its outcome as a bare int. It returns 0 on success, -1 when the minimum code size byte is missing, and -20 when that size is outside 2 to 9. Callers and tests have to compare against magic numbers or class constants, and any int is accepted. The outcome should be a distinct, self-describing result that the compiler checks and that names each case.

Today lzw_decoder::decode returns an int. It gives end_of_file (-1) when read_byte comes back negative, bad_code_size (-20) when the code size is below 2 or above 9, and 0 after expanding and placing rows. That 0 covers both a complete decode and one that stopped where the data ran out. decode_lzw just forwards this int. The values sit as static constexpr members of the class. The reference decoder in the test helpers hardcodes -1 and -20. The tests mix lzw_decoder::bad_code_size with literal 0.

I'll replace the int with a scoped enum, lzw_status, at namespace level, with decoded, end_of_file and bad_code_size. It goes outside the class so decode_lzw and the test helpers can name it without the class prefix. A scoped enum stops accidental arithmetic and comparison with plain ints. I'll drop the old constants and keep no aliases, so every caller has to be updated. Any code checking the result with "< 0" or "!= 0" will no longer compile and needs a look, probably in the GIF decoder that calls decode_lzw. The header comment changes from "Returns 0" to decoded. The helper header will need to include the LZW decoder header for the enum. The reference_result default and the test expectations switch to the enum values. The tests should still pin down the code sizes 0, 1, 10, 11 and 255, the empty input, the empty image, and the cyclic table case, each with its named status.